The tiles unit test file does not match the project's formatting conventions. Its own header, session/tiles.h, is grouped with the other project includes when it should come first. The GetBitIndex test table is also not aligned the way the formatter expects. Formatting checks should pass without any change to test behaviour.

Right now the test includes gtest, then vector, then platform/run_time_error.h, and puts session/tiles.h in the same project group as run_time_error.h. The usual style, which the formatter probably enforces, is that a test's own header goes first in a block of its own, then system and third-party headers, then the other project headers. So I'll move session/tiles.h to the very top with a blank line after it. This also shows whether tiles.h is self-contained, since nothing gets included before it. If it turns out to need something it doesn't include, that would need fixing in the header itself and not by reordering again.

The other problem is the cases array in SeatBits.GetBitIndex. The first row has single spaces, but the second row has wider entries like {12, 3} and {255, 7}, so the formatter wants the columns aligned. I'll add padding to the first row, after {2, 1} and {3, 1}. The values don't change, so the test still checks the same pairs, and the existing assertions keep doing the checking.